A box can be laid out billions of logical pixels tall, for example a fixed-height child in a column, which gets unbounded height. When that happens, painting it goes wrong and the box may vanish instead of covering the window. Very large or infinite edges should still paint where they are, and NaN edges should not break painting.

Today snapToPhysical computes floor(logical × scale + 0.5 + 1e-7) and casts that straight to int. For a 3e9 edge, for 1e300, or for a product that overflows to infinity, the value is outside int's range. That conversion is undefined behaviour, so the rectangle comes out garbage and the tall box disappears. NaN has the same problem. I'll keep the value as a double, return 0 for NaN, and clamp to ±physicalEdgeLimit before the cast. Clamping to INT_MAX instead would overflow later when width and height are taken as right minus left, so a smaller limit of 1 << 29 is better: it is far beyond any surface. In PaintContext::snap, any NaN edge gives an empty PixelRect. Snapping the NaN edges to 0 would paint a bogus rectangle.

The limit goes in the header next to the declaration, and the doc comments need updating. Tests should cover an ordinary edge, the limit itself, ±3e9, 1e300 × 4, 1e308 × 4 (which gives infinity), ±infinity, and NaN → 0. A paint test should check that a 3e9-tall column child fills every pixel of the surface red at several scales.